The demo tour answers the start-up windows itself: the path-discovery dialog, its failed look, and the password login. That answering is tangled into the tour and cannot be reused or tested alone. I want the start-up handling usable on its own, with the tour behaving as before.

Right now DemoTour keeps a QSet of window names it has already answered. A firstTime lambda looks up a visible top-level window, skips it if already answered, records it, and sets m_at to the step name. The tour then handles fmPathLoaderConnection, including failing when btnTryAgain shows. For password login it fills fmClientLogin and presses ButtonLogin. The visibleWindow helper lives in an anonymous namespace. None of this depends on the tour's legs. So I'm moving it into a StartupAnswers class that is built from the login and password. It tracks answered windows, exposes visibleWindow statically and offers answered() and answerNext().

The tour keeps the certificate path, since answerCertificateLogin is tied to the tour. That means StartupAnswers must be told not to fill the password form when certificate login is on. So setCertificateLogin also calls setPasswordLogin with the opposite value. The QSet and QLabel includes then go away. m_answers is built from m_login and m_password in the initializer list, after the moves. That is fine as long as it is declared after those members, and it is.

Tests should pin down a few things. The discovery and login windows are each answered once. The failed discovery dialog still ends in a failure that carries the status text. With certificate login, the password form is left alone.